When a sync client swaps an older copy of the library in over the open file, the user can go uninformed. The problem is written to the log, but if a background job hits it first, the app never shows a notice, and quitting may leave nothing to mention next time. Any replaced library must reach the user: an error notice while running that names the kept recovery copy, or a notice at the next start.

Today `noteProblem` logs a refusal and returns whether it is new, using one field, `m_toldProblem`, for both logging and telling. `checkLibraryFile` only returns a message when `noteProblem` says the problem is new. `requireWritableDatabase` also calls `noteProblem` before rethrowing. So if a background job trips over the replaced file first, `m_toldProblem` is already set. When the periodic check runs, it sees the same text and stays silent, because the background job's failure probably tells no one but the log. `shutdown` has the same flaw: it skips writing the pending notice when a copy was kept and the problem was "told" earlier, and that may only have been a log line.

I will split the state in two. `logProblem` keeps only the once-per-problem logging, driven by a new `m_loggedProblem`. `checkLibraryFile` owns `m_toldProblem` and returns the description only when it differs from what the check last told. An empty problem also updates `m_toldProblem`, so a problem that clears and comes back is told again. `shutdown` drops the `keptBefore`/`toldBefore` condition and writes the notice whenever the library was replaced and a refusal stands. It also clears both fields. The header comment and declaration need to change to match. Tests should pin two things. First, a file replaced while idle produces an error notice from the periodic check that names the single recovery copy. Second, a copy kept at quit is named in an information notice at the next start.